Splitting each triangle into four is slower than it needs to be on large meshes. When a face is cut, its children are linked across old edges to the children of already-cut neighbours, which also writes back into those neighbours' children. That makes memory access jump back and forth across the face array. Stored vertex neighbours are also deduplicated with a per-vertex stamp array even when a vertex has only a few faces. The resulting topology and normals must stay bit-identical.

Today SplitFaces calls LinkAcross(g, children) right after cutting face g. LinkAcross looks at each old edge k. It skips the faces across that are not yet cut (h > g). For the ones that are cut, it sets both sides: mine->SetF(k, other) and other->SetF(edge, mine). The write to `other` lands on faces cut earlier, which can be anywhere in the array. I'll make linking across a separate pass over g in face order, after every face is cut. Each face then writes only its own children's outer links. Since the pass runs after all faces are cut, the h > g test goes away and only t < 0 (no face across) is skipped. The edge index t % 3 is no longer needed either. LinkAcross(g) rebuilds the four children itself from indices: g, then m_NbOldFace + 3g and the next two. That has to match how SplitFaces places kept, first, centre and last. The inner links to the centre sibling stay where they are made. The header comment and the SplitFaces comment both need updating.

In Store, stamping every corner touches m_Stamp at scattered indices. For small fans, up to kSearchedFaces = 8 faces, I'll use a linear std::find over the neighbours collected so far, which brings in <algorithm>. Larger fans keep the stamp. The order of neighbours is unchanged either way. One thing needs a look: small-fan stores now leave m_Stamp untouched. I believe that is harmless because a stamp is keyed by vertex. Tests should compare face adjacency, vertex neighbour lists and normals bit-for-bit against the old output. They should cover boundary edges and vertices with more and fewer than eight faces.